In network mode, a goods return does not handle a database failure. If the connection drops while a check is looked up, while the shift's checks are read for the return dialog, or while the drawer totals are read, the error is not caught. Worse, if the database fails after the fiscal register or the card terminal has already refunded the money, the return is lost: the customer has the money back and nothing records it. A failure before any money moves should cancel the return cleanly with a clear message. A failure after money moves should keep the return and record it once the database is back. Until then, the returned dishes must not be offered for return again.

Today the return path calls the database in several places and catches nothing. `FindReturnCheck` reads the check. `OpenGoodsReturn` loads the shift's history with `LoadHistoryForPeriodFromDb`. `RegisterReturn` calls `CashTotals`, then `DishExistsInDb` for each line when the stop list is used, and finally `StoreReturnInDb`. Any `DbError` from these leaves the return flow unhandled. That is harmless only while nothing has happened at the till. By the time `StoreReturnInDb` runs in hall mode, `FiscalReturnAccepted` may already have printed the fiscal return, or a card refund may have gone out. Losing the store at that point means losing a real refund.

The right response depends on where the failure happens. Before any money moves, the honest answer is to refuse the return. For `CashTotals`, I show the error with "Возврат не оформлен." and return false. In `OpenGoodsReturn`, I free `ListKasPeriod`, show the error and open no dialog. For the lookup, I turn the public `FindReturnCheck` into a wrapper around the current body, now `FindCheck` in an anonymous namespace. On `DbError` the wrapper empties `ListVozvrChek`, clears `g_check`, reports, and returns false, so no half-filled list is left behind. For `DishExistsInDb`, a failure just means the dish's existence is unknown. I treat the dish as existing, because the store that follows will meet the same database and report it properly.

The store itself needs a flag, `moneyBack`, computed after the fiscal step. It is true only in hall mode and only when either the fiscal register is used, or card payment is on with a card part of at least 0.01. If the flag is false, the store failure aborts exactly like the earlier ones and the check stays as it was. If the flag is true, I persist the return instead: check key, table, check number, workstation, time, the sums, the cash refund, whether dishes go back to the stop list, and the lines. That goes into the pending-returns storage through `AddPendingReturn`. The user is told the return is made and will be written when the connection returns. If even that write fails, the only thing left is to log it critically and ask the cashier to note the check number by hand. After the catch, the flow continues into the per-line stock and check updates as for a stored return. I still need to confirm that nothing there depends on `keys` being filled.

I considered retrying inside `RegisterReturn`. A dead connection will not come back within that call, though, and the till cannot be blocked. The sync side gets `RetryPendingReturns` instead. Before storing each pending return it checks `ReturnStoredInDb` by workstation, document number and time, so a store that committed but looked failed is not written twice. The file is rewritten only when something was stored.

While a return is pending, a fresh read of the check from the database does not yet show it. So in network mode `FindCheck` applies every pending return that matches both `ID` and `NChek` through `ReduceCheck`, using the saved cash refund. Matching on both fields guards against a reused key.

Tests should cover four things. First, a `DbError` from `CashTotals` or from a store without `moneyBack` returns false and leaves the check unchanged. Second, a store failure with the fiscal register on keeps exactly one pending entry. Third, reading that check afterwards shows the reduced quantities. Fourth, a retry against a database that already holds the row drops the entry without a second insert.